Repairing a database by copy has gaps. While the repair reads its snapshot, another connection, in this process or another, can still write the database file, and a second repair of the same file can start. A repair that is killed leaves its snapshot and copy files beside the database for good. Near the end, the database's name can briefly point to no file, and nothing is flushed to disk. The wanted outcome is that a repair that is killed at any point leaves a whole database under its name: the original or the repaired copy. Other writers should be kept out, or the repair refused with "file is in use". Leftover files from killed repairs should be cleaned up later. The documentation must say all of this.

Today RepairByCopy makes its snapshot through a handle opened for reading only and shared for reading and writing. Nothing stops another connection from writing the file while the snapshot is read and rebuilt, and nothing stops a second repair. When the log has lines, the database file is renamed aside to a backup and then the new file takes its name. Between those two renames the name is missing. A kill there leaves no database under the name, and no step is flushed. A killed repair also leaves its ".src" snapshot and ".tmp" copy behind, and nothing ever removes them.

I want the repair to hold the database file for its whole run. That means opening it for writing, with writing shared with no one. Other opens then find it read-only, and a concurrent repair cannot take it. If a writer already has the file open, the hold fails with EBUSY, and I refuse the repair up front with 10462 "Error - database file %s is in use." before anything is made. The snapshot is read through the held handle rather than a second one, so Snapshot takes the File. I use this hold rather than a lock file beside the database because the lock would itself be a file that a killed repair leaves behind. The hold goes away with the handle.

For the final swap, I make the backup a second name (a link) to the database file instead of renaming the file aside, so the name is never missing. The sequence is: flush the new file, flush the folder, do one atomic rename, flush the folder again. If the link or the rename fails, the backup name is removed again and the new file deleted, and ErrorText keeps the "Cannot replace database" message. The cleanup under the hold removes only names of the exact form: the file name, ".", a 38-character GUID in braces, and ".src" or ".tmp". It skips any such file a process still has open. That keeps the rule that no file this repair did not make, or that a killed repair of the same file did not leave, is deleted. Open does the same cleanup unless it opens read-only or another connection has the file open for writing, because the cleanup needs the same exclusivity.

This header comment has to say all of this. Tests should pin down several things. A repair refused while another handle writes the file must give 10462 with the file name and create no file. Stale ".src" and ".tmp" files of the matching form must be removed, while near-miss names and files still open are kept. A lossy repair must leave a backup that holds the original bytes, with the database name resolving throughout. A read-only Open must leave the leftovers alone.